The deboning yield command-line tool accepts filter values that quietly yield wrong reports. A reversed period (--from later than --to) is rejected only by the trend command. The query, render and trace commands run it anyway and return empty results. A --line that is not a deboning line of the chosen company is also accepted, and the report then lists every line under the "<Todas>" caption as if no line had been chosen. I want every command to refuse a reversed period and an unknown or foreign line with a clear error message.

Right now readFilters parses company, dates, line, family, lot and the order list, but it does no cross-checks. The only date-order check is in trend, which throws BadArgument("--from depois de --to.") after readFilters returns. query, render and trace share readFilters, so they all skip that check. The line number is taken as typed. Downstream, a line the company does not run probably matches nothing specific, and the header falls back to "<Todas>". The output then looks like an unfiltered report, which misleads more than an error would.

Every command needs the date check, so I am moving it out of trend and into readFilters itself, right after both dates are read. The message stays the same. The line check cannot go there, because it needs the database. linhaDaEmpresa goes through RelatorioDados::abrirLinhas, and that must run after the connection is up. I am adding a small checkLine helper and calling it in each command after connecting: after database.connect() in query, and after openSession in render, trend and trace. I call it before any reading happens, so nothing runs with a bad line. In trace it goes ahead of completarParametros. Line 0 means "all" and is always accepted.

The error text depends on the company. For company 0 the line list covers any permitted company, so the message only says the line is not a deboning line. For a specific company it names that company. The list comes from the same line list the form uses. Putting the check at every call site, rather than inside a shared opening routine, fits the code because query opens its database differently from the other three. It would also be possible to validate only in the reading routines, but that would still let a misleading header through.

Tests should cover several cases. Each of the four commands should exit with the "--from depois de --to." error for a reversed period. A period with --from equal to --to should be accepted. --line 0 should pass. An existing line of the company should pass. A line belonging to another company, or no line at all, should fail with the matching message, and both the company-0 and the specific-company wordings should be checked.